The project-local include blocks in several session and test sources are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. This creates noise in later changes. The files should match the project's formatting and include-ordering style, with no change in behaviour.

In this file the quoted includes drift out of order. "base/json.h" sits after "link/http.h", and the two "session/..." headers come before "platform/paths.h" and "reconstruct/model_file.h". This probably happened because the session headers were moved or renamed without re-sorting. The same drift appears in the other session sources and tests. In LocalRig::makeCamera the call to rig_.makeCamera is wrapped by aligning on the open parenthesis, which is not how the formatter lays it out. I will sort the quoted block alphabetically by path and re-wrap the call so the arguments break after the parenthesis. The ternary with std::optional<bool>(false) and std::nullopt moves onto one line.

None of this changes behaviour. Reordering headers could only matter if some header relied on another being included first. If sorting breaks a build, that header is missing its own includes and should get them, rather than keeping the old order. A normal build plus the existing tests is enough to confirm this. A repeat formatter pass should leave these files untouched.